Folder structure templates (.ord files) cannot hold every folder name that can exist on disk. A folder whose name starts with blanks or a tab, contains a line break or carriage return, holds bytes that are not valid UTF-8, or starts with a quote does not come back correctly when a tree is read into a template and then created elsewhere. Any folder name should survive read, template and create unchanged, so a recreated tree matches its source byte for byte. Ordinary names should still appear as plain lines in the template, so the files stay readable and hand-editable.

A template stores each folder as one line, with its depth given by leading tabs and lines separated by CRLF. That form cannot carry some names. Leading blanks or tabs look like indentation, line breaks split the entry, and bytes that are not UTF-8 do not survive a QString round trip. I need to check how ReadFolderTree, WriteOrd and ReadOrd handle these today. They probably trim, split or mis-decode such names, so CreateFolderStructure then builds the wrong tree.

The fix I prefer is an escaped form that is used only when a name needs it. It would be a quoted line with backslash escapes, since a leading quote is what marks it. So a name that itself starts with a quote must also be written quoted, or it would be misread on the way back in. Every other name stays a plain line. A backslash inside a plain name stays literal, and so do non-ASCII UTF-8 like "Grün" and trailing blanks, because only the quoted form interprets escapes. Escaping every name would break hand-written templates and make them harder to read. The in-memory node also has to keep the raw bytes of the name, likely through QFile::encodeName/decodeName, and not lossy text. ReadOrd must report bad escapes with a line number, the same way it reports other errors.

Edge cases: a lone CR, a tab in the middle of the name versus at its start, a quote at the start versus only inside, and invalid bytes such as 0xFF 0xFE. The structure CLI in another file uses the same code, so it gains this too. The undo record there still refuses names with line breaks and skips only that folder, which is a separate path.

The test should make real directories with raw mkdir calls, each holding a child of the same name. It should check that plain names such as "plain", "Grün", "back\slash" and "trail  " appear in the output as exact CRLF plain lines, nested with a tab. It should check that ReadOrd parses the result with no error and that creating from it makes all 2×N folders with no failures. Each path must exist byte for byte when checked with stat, and reading the created tree back must give an identical .ord.